Importing a workbook has per-item bounds: cell text size, file size for the legacy binary format, and a few others. Nothing caps the total memory one import's readers hold at once. That total includes parser memory, stacks, record buffers, shared strings, cells and texts. A workbook can stay within every individual bound and still grow without limit in aggregate through its shape. We want one overall ceiling per import. It should be configurable in the limits, with a generous default. It should apply both to opening the workbook and to every later sheet read, so that an oversized import fails cleanly instead of exhausting memory.

Right now `open_workbook` calls `open_by_extension` with the caller's `Limits`. If the workbook has sheets, it reads sheet 0 eagerly. If that read fails with an error beginning with `detail::kDamagedText`, the whole open is refused. Otherwise the reader is wrapped in `FirstSheetRead`, which hands back the stored first result on the first `read_sheet(0)` and forwards every other read to the inner workbook. No part of this path tracks how much the readers allocate in total. The per-field limits in `Limits` bound individual pieces, not their sum.

I plan to add a `max_import_bytes` field to `Limits`, defaulting to 1536 MiB. I will build one `detail::MemoryBudget` per import from it. Because allocations happen deep inside the readers, threading a budget argument through every parser would be invasive. Instead I'll use a scope object, `detail::BudgetScope`, that installs the budget for the current thread while the reader runs. The readers then charge against whatever budget is active. That part lives in the budget header and in the readers, and it still needs a look to confirm that everything listed as counted really charges the active budget.

The catch is lifetime. The open happens inside one scope, but later `read_sheet` calls happen after `open_workbook` returns. So the budget must outlive the call. I'll hold it in a `shared_ptr` and keep it in `FirstSheetRead`, which re-enters a `BudgetScope` around each forwarded `read_sheet`. The cached first result needs no scope, since it is already built. Giving each later read a fresh budget would reset the accounting. Charging across the whole import matches the limit's description as "all that one import's readers hold at once". Workbooks with no sheet names, and failed opens, return early while still under the open-time scope, and that is fine.

A test should set a small `max_import_bytes` and check two cases. First, a workbook whose total exceeds it while each cell stays under `max_cell_text_bytes` should fail to open or read. Second, a later sheet read, not just sheet 0, should also be checked against the same budget. A control case should confirm that normal workbooks under the default still open and read every sheet.